The show only looks right when the window matches the picture's size. Any other window size crops or stretches it, or puts it in the wrong place. The picture should fill any window at its own aspect, centred, with black outside it. Captures made off screen must still read back byte for byte what a window of the picture's size would show.

Today letterboxBand takes the window height, and rowsReadForBand calls it with windowHeight. It also scales image rows by height / windowHeight. So the letterbox band and the rows the final pass needs are tied to the window itself. Once the window can be any size and the picture is fitted into a rectangle inside it, that is wrong. The band belongs to the picture, which is rendered at renderHeight. The window only receives the picture afterwards, either directly or scaled into the fitted rectangle. I'll keep the function and rename its parameter to pictureHeight. Its arithmetic stays the same. Callers then pass renderHeight and take row sizes from the render size, so the header comment describes the band of the picture and not of the window.

Other changes follow. The post pass includes the render-size header instead of the window header, and initShow probably now takes the window size. The FXAA path has to draw into pictureTarget whenever the fitted rectangle differs from the render size, and then scale that into the window. A test should render into window framebuffers of several sizes, including wider, taller and portrait ones. It should check that the lit pixels span exactly the expected centred rectangle, with nothing lit outside it.